The project's sources are moving out of one flat directory into feature folders, such as about, app, records, student_window and platform/... . The GUI tests still include headers by bare name, like <frmStudent.h> and <CStudents.h>, so they only build with the old flat include path. They also reach into the student window and the combo box through public members that exist only for tests: the stored records, the remembered grade level, and the combo's edit field and list part. I want the tests to build against the new layout and to stop depending on those test-only public members, with every check kept as it is today.

Today the walk test and the other GUI tests include CStudents.h, Forms.h, frmAbout.h, frmMain.h and frmStudent.h with angle brackets and bare names. They call `w.students()` and `w.selectedLevel()` on frmStudent, and `cboSchool->editField()` and `cboSchool->listPart()` on the combo box. These calls appear in the random walk's field and program checks, in its edit steps (typing, picking, dragging, Ctrl+click and the screen-reader path on the school list), in commit and exit, and in the fixed tests such as codesRunOut, namesStayWhole and closeBoxAtAnyMoment. Once the headers live under feature folders and the production classes drop their test-only accessors, none of this compiles.

The include fix is mechanical. I'll write each header as a quoted path relative to the source root: "about/frmAbout.h", "app/Forms.h", "app/frmMain.h", "records/CStudents.h" and "student_window/frmStudent.h". The same goes in the sibling test files, with the platform controls, forms and services headers under "platform/...". The shared support header also has to include the combo box and frmStudent headers, because its new helpers need those types. While I'm in that header I'll drop the duplicated QWindow include.

For access I'd rather not keep public getters on production classes just for tests. The combo box names its parts: the edit field is objectName() plus "_edit" and the list is objectName() plus "_list". So the tests can find them with findChild and need no accessor. I still need to confirm the combo actually sets those names. If it doesn't, findChild returns null and the tests crash instead of failing clearly. The student window's records and mintSelectedLevel are real private state with no widget to look up. For those I'll put a small probe class in the testing namespace that reads mStudents.get() and mintSelectedLevel. Free functions testing::students and testing::selectedLevel will wrap it, so call sites stay short. frmStudent has to befriend that probe, which is a header change on the production side. A friend names one narrow class, and it is cleaner than a public method anyone could call.

The helpers return a const CStudents pointer and take a const frmStudent reference. Every use only reads: Count, Item, and the range-for in exit() that collects weak_ptrs. The constness should be enough, but I need to confirm CStudents iterates through a const pointer. Call sites that hold a frmStudent pointer, such as student() and the `w ? ... : nullptr` guard in checkProgram, dereference it before calling the helper. The null guard stays in place. Some lines get long enough that I'll wrap them, for example the accessible-interface lookup on the school list and a couple of check() calls.

Beyond the walk test, the keyboard, windows and reports tests need the same include and accessor changes. Any test or production code that still calls the old members will fail to build once those members go, so the compiler will show me what I've missed. The build files probably also need the source root on the include path and the test targets pointed at the new folders. I'll check that separately.

The behaviour under test doesn't change, so the tests' assertions stay the same. The walk should still compare the remembered grade level against m_selectedLevel and record counts against the listed entries. codesRunOut should still reach 32767 and refuse the next add. The school-list interactions should still drive the real list and edit widgets. A passing suite shows the lookups by name hit the right children. A wrong name would surface at once as a null dereference in the first school edit.